After a calculation the operator can see the cutting maps and the report, but nothing carries the cut patterns on for use at the saw. A saw view is wanted that works through the patterns of the result the maps currently show, along with a status line giving how many sheets have been sawn. That way the saw follows exactly the cuts that were calculated.

Today the session keeps only the pages, the cutting report and the ledger from a calculation, and the pattern data ends with the calculation run. A saw view needs the patterns, the parameters and the cut order of the result on screen. So I carry a SawPlan inside CalculationResult, built in runCalculationCommand from the run's patterns and params and the options' cut order. The session stores it as an optional next to the report. I considered having the saw view reach back into the calculation run, but the run does not outlive the command, and the session already owns the shown result.

The accessor has to return null whenever the maps are not available, not only when no plan was ever stored. That stops a stale plan from reaching the saw. discardMaps resets it and applyResult moves in the new one. A test should check that sawPlan() is null before any calculation and after the maps are discarded, and that it is non-null after a result is applied.